The test helpers that switch the global format settings to a European or a US locale each repeat the same nine lines, and they differ only in the literal values. The comment above the European helper also describes both locales, so it reads wrong for the function it sits on. I want one place that sets up the format settings from a handful of values, so the two locale helpers can't drift apart. I also want each helper's comment to describe only its own locale.

Today UseEuropeanSettings and UseUsSettings each fetch FormatSettings() and reset it to TFormatSettings::Invariant(). Each then assigns the decimal, thousand and date separators, a ':' time separator, and the short date, short time and long time format strings. The only difference is the literals: ',' '.' '.' with "dd/mm/yyyy", "hh:nn", "hh:nn:ss" for Europe, and '.' ',' '/' with "m/d/yyyy", "h:nn", "h:nn:ss" for the US. The comment above the European helper describes the US case too, which reads as if one function did both.

I'll put a small inline helper in a namespace, editform, so it doesn't collide with other header-level names. It takes the three separators as QChar and the three formats as const char*, built with QString::fromLatin1. The format strings are plain ASCII, so the conversion is exact. The time separator stays fixed at ':' inside the helper, because both locales use it. I'll keep the two public helpers as thin wrappers rather than have tests call the generic one, so existing call sites stay unchanged. The comment gets split so each helper documents its own locale. Resetting to Invariant first still matters, because it clears fields that neither helper touches.

The parameter order matters, since decimal and thousand are easy to swap. The European call must pass ',' then '.', and the US call '.' then ','. A test should pin down that after each helper FormatSettings() reports exactly these separators and format strings. It should also check that calling one helper after the other leaves nothing behind from the first.